The `where` command of kestrel-cli is tested among the location library's tests, not with the other command-line tests. The program runner lives in the shared test helpers, where only the CLI tests need it, and it pulls process headers into the helpers every test uses. The usage check does not cover `where` called wrongly: no picture, two pictures, or `--kep` with no file. Put the `where` run beside the other kestrel-cli tests, keep the runner to the CLI tests, and add these `where` mistakes to the usage cases, each ending with status 2.

Right now the shared test support declares `ProcessResult` and `RunProgram`. It implements them with fork, chdir, freopen of stdout and stderr into scratch files, execv and waitpid. The header includes `<vector>` and `<memory>` for this, and the source includes `<sys/wait.h>`. The `where` command line is tested as `WhereCli` in the location tests. That test writes an element-set file and a places file, runs the binary on a full-size UoSat-5 file, and checks the printed report, the `[CCD Image Information]` box line on stderr, and whether the file got stamped. So a location test depends on process-spawning code, and every test that includes the helpers carries headers it never uses.

I want the helpers to hold only the folder, whole-file and scripted-session pieces. Spawning processes becomes a private detail of the CLI test file. That file already wraps everything in `Cli(dir, args)`, so the `where` test can go there as `CliWhere` and call `Cli` like its neighbours. The assertions stay as they are. The test keeps its `AsBoxLine` helper. It takes the location fixtures from `location/where_fixture.h` and brings them in with `using namespace location_testing`. The file's header comment should also list the where-taken report among the things it covers.

I could move the fork/exec runner over unchanged, but I'll write a smaller one that builds a shell command and hands it to `std::system`. The shell does the `cd` into the working directory and sends stdout and stderr into two files in a throwaway `ScratchDir`. Writing to files, not pipes, keeps the reason the old code had: a child that writes a lot can't stall on a full pipe. Every word gets single quotes, and each embedded `'` becomes `'\''`. The search index then moves past the four inserted characters so the loop can't find its own replacement again. This matters because the test passes absolute scratch paths and paths built from the picture names. For the exit code, a status of -1 or an abnormal end gives -1, otherwise `WEXITSTATUS`. If the binary is missing, the shell reports 127, the same code the old child used when exec failed, so a broken path still fails loudly and doesn't look like a usage error. The CLI file now needs `<sys/wait.h>` and `<cstdlib>`.

The usage table picks up three `where` cases, all expecting exit 2 and empty output: no picture, two pictures, and `--kep` as the last word. The last one tests that an option that needs a value is refused when the value is missing, not quietly accepted. While editing that table I'll pack the short cases a few to a line, keeping the comment that says no `-o` for the missing-output convert case. The convert test's `Case` can also declare `source` and `output` together. In the location tests I'll turn the three `PositionLines` checks into a small table with the same expected strings.

The moved test has to keep its behaviour. With `--no-stamp`, or with a capture time of 0, the file stays byte for byte as it was. When the file is stamped, bytes 11 and 12 read "Cj". With no capture time there is no report: stdout and stderr are both empty and the run still succeeds. A relative name and an absolute lowercase path both work. The failure case keeps its exact expectation: a missing element-set file gives exit 1, no stdout, and `[Error] Cannot open file <path>` as a single stderr line.

After the move, I still need to check that nothing else in the project calls `RunProgram` or `ProcessResult` from the shared helpers. I also need to check that the location tests no longer need anything that was dropped from the helper header.